Offsetting a contour sometimes gives rings that do not keep the requested distance from the input. A small loop left at a shallow corner can survive even though it dips below the distance. An arc wrapped around a sharp inner corner can swing round to the wrong side of the contour. Elements of very large radius are judged near or far wrongly at their ends. Ring assembly should keep only pieces that truly stay at the distance and lie on the requested side of the input (inside, outside, or either), so callers get correct pocket offsets.

Today `offsetBuildFromHits` builds its list of places only from crossing records that are not `kIsectInvalid`. It judges each piece of chain between two places by asking `InputIndex::closer` whether the piece's midpoint is nearer than `isectClassifyRadius(distance) - pocketKernel().tolerance` to any input element. The state `kIsectInvalid` does two jobs: it means "too near the input", and `placeMarkUsed` also sets it once both pieces leaving a crossing are used. Because invalid crossings are skipped, the pieces on either side of one merge into a single piece. That piece is judged only by its middle, so a bad loop can ride along with a good neighbour. The classify radius is generous too, so the smallest loop at a shallow corner, which dips only about distance × turn²/8, is forgiven.

I plan to let every crossing cut the chain, invalid ones included, so each piece is judged on its own. For that, "both used" needs its own state, `kIsectSpent`, kept apart from "near the input". `placeUsed` then treats Spent, not Invalid, as fully used. `placeMarkUsed` moves Valid or Invalid to the side just used, and a record already used on the other side to Spent. Pieces of the raw chain lie exactly at the distance from their source, so the piece radius becomes `distance * (1 - 1e-7) - 1e-9`, which forgives rounding only. I leave `ringKeepsOffset` on the classify radius, but I add a check of each element's end point as well as its middle, since a ring can come close at a joint.

The distance test itself needs care. `closer` calls `elemDistance` for every binned element. I suspect its sweep test on arcs uses an angle tolerance, and a large radius stretches that past the arc's ends. A stricter tolerance would still scale with the radius. Instead, a helper checks arcs exactly. It rejects the arc when |dist to centre − radius| ≥ R, accepts when either endpoint is within R, and otherwise accepts only if `elemFraction` puts the point within [0, 1] along the arc. Lines use the clamped projection, and a zero-length line falls back to its first point. Since this is called often, I keep each element's bounding box in the index and skip elements whose box, grown by R, misses p. I rename the whole-input box to `all0_`/`all1_` so it is not confused with the per-element `lo_`/`hi_`.

Distance alone cannot catch an arc about a sharp inner corner. It sits at the full distance from everything yet lies on the wrong side of the contour. So `offsetBuildFromHits` takes an `inside` argument: 1 wants piece midpoints inside the input, −1 outside, 0 either. The check uses `pointInContour` on the midpoint after the distance test passes.

Other work: the header's declaration and comment need the new parameter and state. Every caller of `offsetBuildFromHits` must pass the right side. Any code that reads `kIsectInvalid` as "used up" needs a look.

Tests should pin down several cases: a shallow corner whose tiny loop is now dropped; a large-radius arc whose end region no longer counts as near a point beyond its sweep; a sharp inner corner whose wrap-around arc is rejected for `inside` of 1 and −1; and a chain where an invalid crossing sits between a good piece and a bad one, so only the good piece survives. State transitions also need a test: a crossing used on side A, then B, ends Spent, while reuse of the same side stays UsedA.